Asking the help window for a context number that the help file has no anchor for should behave sensibly. Today it tries to go to a made-up anchor such as "context--1" and leaves the viewer scrolled wherever it was, so the reader sees an unrelated topic. Instead, it should show the contents from the top and tell the reader the topic was not found. The about-box tests also need tightening. The version check compares the label with the about box's own formatting, so it proves nothing. The Escape check calls reject() directly, so it never tests the key.

Right now `ShowHelpContext` takes a 16-bit context number, widens it with its sign, and turns it into an anchor name like "context--1", whether or not the file has that anchor. The existing test even asserts `CurrentAnchor()` is "context--1" after `ShowHelpContext(-1)`. It never checks what the viewer actually shows. When the anchor is missing, `QTextBrowser` probably does not move, so a reader who came from context 7 still looks at context 7's text. I want a missing context to clear the anchor and scroll the viewer to the top. The help window should also say the topic is missing, though I still need to settle how that message appears.

I'll move this case out of the general test into its own test. I'll first show context 7 and assert the scroll bar is above zero, so the "back to the top" check means something. Then, for -1 and for 8, I'll show 7 again, show the missing number, and expect an empty `CurrentAnchor()` with the vertical scroll bar at 0. Using -1 keeps the sign-widening case. Using 8 covers a positive number right next to one that exists. Re-showing 7 before each one stops the second case from passing only because the first already scrolled to the top. On the implementation side, `ShowHelpContext` has to check whether the anchor exists before it scrolls.

The about-box version test passes `frmAbout::VersionText` the three version parts and compares the label with the result. So a bug in `VersionText` would show up on both sides of the comparison and never fail. I'd rather compare the label with the version string the build defines, as "Version " followed by that string. The build has to expose it as a compile definition to the test target, probably named `GALLOWBY_PROJECT_VERSION`, and I need to check that the CMake setup passes it through.

Finally, the Escape test calls `about.reject()` from a timer, which skips the key handling entirely. I'll send a real Escape with `QTest::keyClick`, expect `exec()` to return Rejected, and also assert the dialog is no longer visible afterwards.